The sample device built by velko-mkdevice comes out with no voice guidance: no spoken clips, named clips or messages. Sample builds should include voice data, and since speaking clips is slow, the clips should be kept between builds in a cache directory the user can choose.

In BuildDevice, the sample-network branch writes names, areas and the rest, then prints an areas summary unless quiet. Nothing writes voice data, so the sample device has no guidance audio. I want a voice stage that fills the layout and returns counts for the summary. Those are main clips, added named clips, messages, and how many had to be synthesised in this run as opposed to taken from the cache. Like the areas line, the voice line should be skipped when quiet.

Synthesis is slow, so the stage takes the cache directory from DeviceOptions. An empty value means no cache. The command line gets a --voice-cache option, falls back to an environment variable and then to a built-in default, and is documented in the usage text. I leave the national and fixture branches alone for now. A test should pin down that a second build with a warm cache reports zero synthesised clips. It should also check that the clip counts match the written tables, including the beep file's path casing.